HTTP requests currently depend on libcurl being linked into the program and set up during static initialisation, before main runs. On a machine without a usable libcurl the program cannot start at all, even when the user never makes a network request. libcurl should instead be found and prepared the first time a request is made. When it cannot be used, that request, whether a blocking `HttpClient::Perform` or a stepped `HttpTransfer`, should fail cleanly with a readable reason, and the rest of the program should keep working. `HttpClient::InitializeOnce` should tell callers whether libcurl is usable and why not.

In this file, `HttpTransfer` calls libcurl functions directly: `curl_easy_init`, `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read`, the strerror helpers, and the cleanup calls in `Impl::Release`. `Start` first calls `HttpClient::InitializeOnce()`, which returns nothing. It only touches a static that runs `curl_global_init` at program start. Because of that binding, the program needs libcurl present just to load. I want libcurl reached through a lazily loaded table of function pointers, so the program starts without it and only a request discovers that it is missing.

The client file gets that table, with `CurlLibrary::Loaded()` returning the resolved functions and `CurlLibrary::Calls()` reporting whether loading worked. I move the transfer code onto the same table. Every `curl_*` call in this file becomes `CurlLibrary::Loaded().<name>(...)`, and the include switches from the curl header to the new one. It probably still brings in the curl types, since `CURLMsg`, `CURLcode` and `CURLMSG_DONE` are still used here. I also considered keeping direct calls in the transfer and loading only in the client. That fails, because any direct symbol reference keeps the hard link dependency the whole change is trying to remove.

`InitializeOnce` now returns a bool and fills in the error text. In `Start` I reorder things. The idle-state check comes first, so calling `Start` a second time on a running or finished transfer still returns false without side effects. Only after that do I initialise. If libcurl is unavailable I call `d.Finish(CURLE_FAILED_INIT, unavailable)` and return false, so the transfer reports a failure state with that reason, the same way the other early failures do. This has to happen before the `IsSupportedURL` branch. That branch now asks the loaded library for `easy_strerror`, which must not be reached when nothing is loaded.

`Release` needs a closer look, because it can run on a transfer that never got a handle, for example when loading failed or when the object is simply destroyed. The existing `easy` and `multi` calls are already guarded by null checks. `curl_slist_free_all` was called unconditionally because libcurl accepts a null list. Through the loaded table, calling even that would go to a library that may not exist, so I guard it with `if (headers)`. With all handles null, `Release` then touches no library function at all. Any resource that exists implies the library was loaded, so the guarded calls are fine.

In other files, `HttpClient::Perform` gets the same early failure and the same routing. `ConfigureEasyHandle`, `TransferFailureText` and `curl_slist_append` go through the table. The old static `CurlGlobalSetup` goes away, and the header comment changes to say that initialisation happens at the first request. Other callers of `InitializeOnce` elsewhere in the project still need checking, since its signature changes. The global init presumably now happens inside the loader, and I should confirm that it runs exactly once and under a lock.

Tests should pin down several behaviours. With libcurl available, a transfer still starts, steps and finishes as before. With loading forced to fail, `Start` returns false, the transfer ends in its failed state with code `CURLE_FAILED_INIT` and the loader's reason text, and destroying it does not crash. `Perform` should return the same failure in that case. A second `Start` on a non-idle transfer should still return false and leave the transfer as it was.